Today the reports (input, summary, details and envelope), the tab-delimited details text, the results painting and the read-out can only be produced from a whole document object. Tests, or any caller holding just a model's lines, items, analysis and envelope, cannot build them without standing up a full document. These outputs should accept those parts directly, while callers that pass a document keep working unchanged.

Each ReportBuilder Build method takes a const CSPLX_30Doc&. From it, the methods read only GetLines(), GetUnitLabel() and GetUnits(), GetAnalysis() and GetEnvelope(). JoinedReportText, TabDelimitedDetailsText, PaintResultsView, ReadoutText and ReadoutMarkX have the same dependency. So the real input is four pieces of a run: the lines, the ModelItems, the CBeamAnalysis and the LiveLoadEnvelope. I'll add a small struct, ModelRun, that holds const references to those four pieces. It gets an implicit constructor from the document, so every existing caller that passes a doc still compiles. A test can build a ModelRun straight from the parts.

Inside the builder, the unit lookups become run.items.GetUnitLabel and run.items.m_nUnits. This probably means the document's unit getters delegate to its items, so the output should match; I should confirm that. Because ModelRun holds references, its parts must outlive it. A temporary made from a doc at the call site is fine. The header's comments now need to say "run" instead of "document". Tests should pin down that each report's text comes out the same whether it is built from a doc or from the same parts. They should also check that the envelope report is still added only when the envelope is non-empty and the summary or details option is on.